The Bancoob/Sicoob bank only supports printing boletos; it cannot produce a CNAB 400 remittance file, and it has no table of movement codes for sending instructions or reading them back. Users need to send remittances to this bank in the 400-position layout.

Right now TBancoob only declares the boleto layout in fpLeiautes and overrides nothing for remittance, so the generic machinery has nothing for this bank. I need to override the three CNAB 400 hooks (header, one transaction per title, trailer) and expose the remittance and returned movement tables. I'd rather serve those tables from a shared Sicoob tables module than hardcode codes in the class, since the same codes probably serve other Sicoob layouts. The remessa400 flag has to be switched on in the constructor, and the tables header included in the implementation file.

The tricky field is the nosso número with its check digit. When the title's number is all zeros, the bank assigns it, so the zeros go out as they are with no digit computed. A private helper, nossoNumeroComDigito, keeps that rule in one place. The existing Agencia4, CodigoCedente and Modalidade2 already raise on missing or oversized values, so the records should build on them rather than pad silently. Tests should check that every record is 400 characters long, that the nosso número with digit is right and that the all-zero case comes out unchanged, that movement codes map correctly, and that a bad agency value raises.